The streaming test helper, which feeds input to preprocess in chosen pieces, builds a new finding scanner on every call. For the fuzzer, which runs many short inputs, building that scanner costs more than running the input does. We want a way for a caller to bring its own scanner, or none, and reuse it across runs. The existing convenience form must keep working, and it must still return findings as "LINE:COLUMN [KIND] MESSAGE" text.

Right now streamInPieces takes a reportFindings flag and a ColumnUnit. It always builds a FindingScanner over kAllFindingKinds with a handler that formats each finding into run.findings, and passes it to preprocess only when the flag is set. So even a run that reports nothing pays for the scanner, and a caller can never keep one alive between runs. My plan is an overload that takes a FindingScanner pointer and forwards it to preprocess directly. It keeps the piece source, the sink, and the catch of logic_error (heldTooMuch) and runtime_error. Findings go to that scanner's own handler, so run.findings stays empty. The old signature becomes a thin wrapper: it builds the scanner with a handler that collects into a local vector, calls the new overload, then moves the vector into run.findings. That matters because the returned run is built inside the inner call, so the handler cannot capture it directly.

I also pull the formatting out into findingText, declared in the header. That lets the fuzzer's own handler produce the same text without copying the format. The header now needs finding_scanner.h for the pointer type, so the source's own include of it can go. Restarting a reused scanner between runs is the caller's job and probably needs a look on the fuzzer side. Tests should check that both forms give the same output and flags, that the wrapper's findings text is unchanged, and that passing nullptr leaves findings empty.